The limits on how far the rod's weight can travel, some distance above the rod's top and above the pivot, are worked out only inside the drag handler. Other code that places the weight needs the same limits. It should get them from one place so the weight cannot end up somewhere a drag would refuse.

Today I_Rod_MouseMove reads Line_Rod and clamps the new top between rod.Y1 - kAboveRodTop and rod.Y2 - kAbovePivot - weight.Height, with both constants private to this file's anonymous namespace. I want that calculation in a helper that takes the controls and returns the highest and lowest allowed tops as a pair. The drag handler would then just clamp against them, and anything else that positions the weight, probably the wheel handling nearby, can reuse it. The two constants then move out of this file along with the computation. Keeping the controls as the input, rather than passing the rod and weight separately, keeps call sites short.

The order of the checks matters. The upper limit is applied first and the lower one second, as now, so if the rod is ever too short for the weight, the lowest position wins. I'll keep that and comment on it. The helper has to return values already converted to the handler's 16-bit type, so the saturating conversion moves with it. A test should pin a drag far above and far below the rod to the same two tops as before.